Users can open, save and save-as training documents, but they cannot get the data out in a form other tools read. The File menu should let them export the current document as CSV or as JSON, so the records can be used in spreadsheets and scripts.

Right now Application::connectCommands wires the file commands (open, save, save-as) to the document framework and print setup to the application. Nothing handles export. The command IDs kFileExportCsv and kFileExportJson probably need adding to the command enum and menu as well. I plan to hook them to a shared exportDocumentAs routine that takes the document, a format value (ExportFormat::Csv or ExportFormat::Json) and the main window as dialog parent. That keeps the format logic out of Application and out of the framework. The framework handles the native save path, and export is a separate output concern. I'll declare it in a new export_commands header.

The lambdas capture this and dereference m_document when they run, not when they are connected. So m_document must be valid whenever these commands can fire. I should check whether the handlers can run with no document loaded. Tests should confirm each command calls the export with the right format, and that CSV and JSON output round-trip a sample document's records.